Running the Schedule command on an estimate only asks for the schedule settings. Once they are accepted, nothing else happens, so the user never sees the schedule itself. After accepted settings, the command should go on to open the schedule window for the document. The wiring tests for the view should cover this path too. They must not hang on the new modal window, and they must not leave any test hooks set for the tests that run after them.

Today the ScheduleViewWiring test for kCmdSchedule installs a settings runner. That runner fills in the start date on the sheet and clicks IDOK. The test then checks that the settings ran, that one message was produced, and that the stored start matches DayNumber(start). Once the command also opens the schedule dialog after the settings are accepted, that dialog runs modally inside RunCommand. The test would then block forever, because nothing closes it. Both tests also reset the model factory and the settings runner at the end. The dialog runner hook needs the same reset, SetScheduleDialogRunner({}), so that whatever one test installs does not leak into the next.

To close the dialog I want something that fires from inside the modal event loop. I use a small repeating QTimer that looks at QApplication::activeModalWidget(). It acts only when qobject_cast to CScheduleDlg succeeds, so it leaves the settings sheet alone, since that sheet is modal too and comes up first. When the dialog appears, the timer stops, schedules its own deletion and rejects the dialog. Rejecting is enough here, because the assertions are about the settings step and the stored start date, not about anything the dialog does. The test needs the ScheduleDlg header for the cast. The existing expectations should still hold once the dialog has been dismissed.